When a screen handler catches a failure, it reports it through a screen-local error helper. Each screen may show failures differently. Every screen (Detail_Delete, Detail_Change, Detail, Detail_Search, Group, Group_Agency, the payment field editor) should report caught failures through one shared services-level notice, tagged with the same "Screen.Handler" context as today.

Today each catch block in Detail_Delete::Form_Load and Command_OK_Click calls ShowScreenError with a context string such as "Detail_Delete.Form_Load". The rest of the catch block then sets loaded_ to false, or returns early when nothing was deleted. The same pattern repeats across the other screens. The reporting seems tied to the screen layer rather than to a common service. I want one place that decides how a failure is shown, so I am moving every caller to a services-level failure notice. I am not patching each screen's helper separately. The call stays a single function taking the context string, so each call site is a one-for-one swap plus an include.

The context strings and the surrounding control flow stay exactly as they are. That means loaded_ = false after a failed load, and the early return when deleted is still false. I still need to search the whole project for remaining ShowScreenError callers before deciding whether to retire it. A test should force an exception in Form_Load and check that the notice carries "Detail_Delete.Form_Load" and that loaded_ ends false. A second test should force a failure in Command_OK_Click before any delete and check that the screen stays open.